The driver tests that run a procedure the way its form would have no shared place for their plumbing. This file carries its own private helpers for invoking the driver executable, making a fresh scratch folder, locating fixture data, and flattening the written document into item lines and level lines. Any other test file that wants to drive the executable the same way has to copy all of that. I want that plumbing available to every driver test file from one place. This file should use it, and its existing tests should keep checking the same things with the same results.

Right now the test file defines everything it needs inside its anonymous namespace. `Virgolette` shell-quotes an argument. `Esegui` builds a command from `TARIVOX_RUN`, appends `2>&1`, reads the output through `popen`, and returns an `Uscita` holding the exit code and the text. `Cartella` makes a per-process temp folder prefixed `tarivox-run-`. `Dato` joins a name onto `TARIVOX_IT_DATA`. `Voci` and `Livelli` flatten the QxeDocumento into pipe-separated strings with XPath. None of this is specific to the Cuneo or DEI fixtures, but because it lives in an anonymous namespace in a test source, no other test can reach it.

I plan to move these helpers, unchanged, into a header `driver_support.h` under the namespace `tarivox::test::driver`. The test file includes it and pulls the names in with a using-directive inside its anonymous namespace. The test bodies can then keep calling `Esegui`, `Cartella`, `Voci` and the rest unqualified. A full test fixture class would force every `TEST` into a `TEST_F`. A plain header of free functions is the lighter choice, because the tests already call these as free functions.

Because the header will be included by several translation units, its function definitions need to be `inline`, or the header needs a matching source file, so they don't clash at link time. The includes this file no longer needs (`sys/wait.h`, `unistd.h`, `array`, `cstdio`, `ranges`) move with the code that uses them. `Esegui` relies on `WIFEXITED`/`WEXITSTATUS`, `Cartella` calls `getpid`, and `Voci` uses `std::views::transform`, so the header has to include those itself. The header also expands `TARIVOX_RUN` and `TARIVOX_IT_DATA`. Every test target that includes it therefore needs those definitions, so the build setup probably needs a look to make sure they are passed to any new target, not just this one. The fixture-name constants `kCuneo` and `kDei` stay here, since they belong to these particular tests.

Moving the code should change no behaviour. The quoting, the merged stderr, the `-1` code for abnormal exit, the remove-then-create of the scratch folder, and the exact field order in the `Voci` lines (ID, Tariffa, DesEstesa, UnMisura, Prezzo1, IDSpCap, IDCap, IDSbCap) should all carry over as they are. Existing expectations compare against those joined strings, so any reordering would break them quietly.

For verification, the existing tests in this file are the check. They should compile against the header and pass with the same expectations and no edits to their bodies. If a second test file includes the header in the same binary, linking it alongside this one also confirms that the definitions don't collide.